Every batch of shell events is encoded twice. Each event is serialised on the thread that emits it. Then, on the main thread, the whole joined batch is encoded again as a JSON string for `window.velk.__deliver(JSON.parse(...))`. Bridge replies also build a JSON tree only to dump it. This is wasted work, and the flush side of it falls on the UI thread. I want the main thread to only take a ready script. The script the page receives must stay byte-for-byte what it is today, including invalid-UTF-8 replacement and `__proto__` arriving as a plain member. Bridge replies must also keep their exact text.

Today `Shell::emit` dumps `[name,payload]` on the emitting thread. `emitText` builds the same item by hand around caller-supplied JSON, and `queueEvent` appends it to `pending_` under `eventsMu_`. `flushEvents` then swaps the batch out on the main thread, wraps it in brackets, and runs it through `nlohmann::ordered_json(...).dump` with `error_handler_t::replace`. That second pass copies and escapes every byte again on the UI thread. The JSON.parse wrapping itself has to stay, because a JS literal would let an untrusted `"__proto__"` key set the prototype. My plan is to escape each event straight into the final string-literal form as it is added. Then `flushEvents` only takes a finished script. I'll put this in a small `EventBatch` with `add`, `take` and `empty`, held in place of `pending_` and guarded by the same mutex. `queueEvent` goes away, and `emit` writes the payload with `json::writeDump` and forwards to `emitText`.

On the bridge side, `dispatch` will write `{"ok":true,"value":` and let the operation append its text directly. This replaces building a tree and dumping it. Because of that, the dispatch tests can no longer round-trip through `reply(b, msg).dump()`, which re-parses and re-serialises and would hide any difference in bytes. They need to compare `b.dispatch(msg)` exactly, since that string is what the page parses.

The batch test should define "correct" as the old two-step encoding. For each event, build `[dump(name),json]` with replace, join them, then dump that whole text as a string, and require `take()` to equal the result. The inputs need to cover the risky cases: quotes, backslashes and newlines inside payload strings; a `__proto__` key; event JSON with spaces, tabs and newlines, which must pass through verbatim rather than being normalised; names containing quotes and backslashes; non-ASCII text, an emoji and U+2028; and invalid UTF-8 in both the name and the event text, including a lone continuation byte and a truncated multi-byte sequence. Those last cases must come out with the same replacement characters the two dumps would produce.

The test should also pin down the lifecycle. `take()` on an empty batch returns an empty string, and `flushEvents` relies on that to skip evaluation. After a take the batch is empty. A single small event yields one literal, readable script, so the exact framing is visible in the test.